The emulated SAT library exports its commands by hand, while the driver and the worker process now call each export through one shared command table. Nothing stops the two from drifting apart: a missing command or a changed parameter list would only show up when a real call misbehaves. The build should fail whenever an emulator export no longer matches its row in that table.

Today this file defines each SAT command as a SAT_EXPORT function (ConsultarSAT, TrocarCodigoDeAtivacao and the rest) and routes them through RunCommand. The dynamic driver builds its call thunks from the table macro TARVIK_SAT_COMANDOS: it casts each looked-up symbol to the row's `const char*(P...)` type and passes an int or a writable char copy per parameter. If the emulator's export has a different arity or parameter type, the cast is silently wrong and the call is undefined. I include sat/comandos.h and expand the table once more with a small local macro, SATEMU_CONFERE. For each row it makes a static_assert that `decltype(::nome)` equals the row's signature, with the command name in the message. Writing a runtime test that loads the emulator and calls every export would catch less and later. Expanding the table also catches a row with no export at all, because `::nome` would not resolve.

The check uses `::nome`, so the exports have to be global-scope functions. If SAT_EXPORT adds a calling convention on some platform, the function type may differ from the plain table type. That still needs a look. I `#undef` the helper right away so it cannot leak. A test needs nothing beyond the build compiling. While here, I rewrap the log line in RunCommand to the line width without changing what it writes.